The demo test for the --usb-bus switch looks for the hvb-usbbus binary in the build directory under standins/usbbus. That binary is now built under SCSIDriver instead, so the test can't find it and silently skips. It should locate the binary where it is actually built, so the Linux-backend path is exercised again.

TheUsbBusSwitchRunsTheCamerasThroughTheLinuxBackend builds its path from HVB_TEST_BUILD_DIR plus "standins/usbbus/hvb-usbbus". If fs::exists fails, it calls GTEST_SKIP with a message saying hvb-usbbus was not built because umockdev is missing. The bus target's build output has moved to the SCSIDriver subdirectory. So the old path never exists, and the test skips on every machine. The skip reason then blames umockdev, which is wrong. The fix is to point the path at "SCSIDriver/hvb-usbbus".

I'm keeping the existing skip guards: the binary existence check and the libumockdev-preload.so.0 check in both library locations. Those are still correct for machines without umockdev. I should still confirm the build files put the executable directly under SCSIDriver in the build tree. I also need to grep for any other test, helper, or script that still references the standins/usbbus path. The check that matters is that on a machine with umockdev, this test actually runs instead of skipping.